For telescope systems, the wave-based image quality calculations (MTF and OPD) give wrong results. Running them moves the telescope's eye plane as if it were an objective. The off-axis shift scaling also breaks when either reference radius is effectively a plane. Telescopes should keep their image plane and take defocus through the reference radius. Objectives should behave as they do now.

Right now wavedriver always calls nudatparax first, which puts the image plane at the back focal distance plus the defocus, and then returns on calcerror. That is right for an objective: the OPD dialog may have changed the defocus, so the plane has to follow it. A telescope, though, takes its defocus through the reference radius, and its eye plane should not be recomputed. So I'll call nudatparax, and check calcerror, only when m.telescope() is false. Other code that counts on the plane being recomputed for telescopes still needs a look.

In offaxisfield the shift scale is fieldradius / m.axisrefradius whenever axisrefradius is nonzero. A telescope's plane reference is probably stored as a huge radius, so the ratio of two near-infinite values, or of a finite one to an infinite one, gives a meaningless scale. I'll treat anything with magnitude of 1e29 or more, on either side, as a plane and keep the scale at 1. Tests should check that a telescope's image plane is unchanged after an MTF run, that an objective still follows its defocus, and that the scale is 1 when either radius is planar.